The picture file-mask and open-dialog filter code keeps its own copy of which formats the program registers but cannot read. It lists the icon, enhanced metafile and metafile masks, and spells out their Japanese filter entries by hand. The same facts already live in the built-in picture table. If a format gains or loses a decoder, or a description changes, these copies fall out of step, and the user sees a wrong extension list or a stale filter entry. Both routines should follow the built-in table so that there is one source of truth.

Today BuildPictureExtensionList strips "*.*" and then removes the first occurrence of "*.ico", "*.emf" and "*.wmf" from the mask. BuildOpenPictureFilter walks a local static table of those same three masks, each paired with a hard-coded entry such as "|アイコン (*.ico)|*.ico". For any mask that is in the standard filter but not in the displayed extensions, it removes that entry and the mask with its neighbouring semicolon. All of this duplicates the built-in picture table. There, ico, emf and wmf are exactly the rows with no wallpaper decoder, and their descriptions match the hard-coded strings.

I'll mark a format as undecoded when its wallpaper pointer is null, and I'll loop over BuiltInPictures() in both functions. I'll build the mask as "*." plus the extension. For the filter entry I'd rather not rebuild the "description (*.ext)|*.ext" format here, because PictureFormatRegistry::Filter builds the same thing. So I'm pulling that out into a shared FilterEntry helper in picture_formats and calling it from both places, prefixing the "|" here. The registry's Filter output should stay the same, since the text it concatenates is identical.

One edge case is extension case. The PNG row stores "PNG", but it has a decoder, so it never reaches these paths. The ico, emf and wmf rows are lowercase, which means the generated masks and entries match the old literal strings. The check against filter and displayed is still FindIgnoreCase, while RemoveAll and RemoveFirst probably match exactly, the same as before. The order of removal now follows the table: ico, emf, wmf. That is the same order as before. I'm choosing the wallpaper pointer rather than the thumbnail pointer as the sign of "not read". The two agree for every current row, but that is worth remembering if a format ever gets a thumbnail decoder without a wallpaper one.

Tests should pin down that a mask containing ico, emf and wmf loses them from the extension list, and that the open filter drops each undecoded entry only when it is missing from the displayed list. They should also check that the resulting strings equal the ones the old hand-written entries produced.